Flattening a very long argument into a one-line message is slow, because each character is appended to the growing string one at a time. The output must stay exactly the same: newlines become \n and other control characters become \x plus two hex digits. It should just build quickly even for huge inputs.

Right now oneLine appends to a juce::String piece by piece. It uses operator<< for "\\n". For control characters it builds a fresh hex string through toHexString and paddedLeft. Every ordinary character goes through charToString. Each append probably reallocates and re-encodes the string's internal storage, so cost grows badly with input length, and the task already expects arguments to be long. I'll collect code points into a std::u32string instead, reserve text.length() up front, and convert to juce::String once at the end through CharPointer_UTF32. Using juce::String::preallocateBytes would also work, but the UTF-8 byte count varies by character. The u32string keeps one slot per code point.

The escapes have to match exactly. I'll write the two lowercase hex digits from a small table instead of toHexString, which probably gives lowercase too; that needs checking. The range covered stays c < 0x20 and 0x7f through 0x9f. All of those fit in two hex digits, so the nibble masking loses nothing. Since '\n' is tested first, it still becomes "\\n" and not "\\x0a". Two things remain to confirm: the reinterpret_cast relies on juce_wchar matching char32_t in size, and c_str() provides the null terminator. A test should pin down empty input, a newline, 0x01, 0x7f, 0x9f, a non-ASCII character above 0xa0, and a very long string, comparing each output with the current results.